The host file system takes any absolute host path handed to an open, so a name that only looks like "/BBS/SYSNOTE" may be read as a Linux path rather than a DOS path with forward slashes. Host paths should be accepted only for names the user gave on the command line, and "/" should act as a DOS separator everywhere else. Find should also report only names a DOS program could see (8.3), not ones like "pelkcfg.txt.bak".

Today HostFileSystem's Open lets a plain host path through. The test opens dir / "drive_c/BBS/SYSNOTE" directly on a file system rooted elsewhere and reads "note". That means any path that happens to start with "/" can escape the drive mapping. I want the path grammar to be DOS-only, with "/" a separator just like "\", so "/BBS/SYSNOTE" on the drive C file system reads the same file as "\BBS\SYSNOTE". The one way in for a host path is a command-line name passed through CommandLinePath, and that path is for reading only. I am not using a heuristic such as "absolute and exists on the host". Such a rule would make a DOS name's meaning depend on the host tree. An explicit conversion at the command-line boundary keeps that decision in one place.

The test should check three things. The raw host path now fails with kPathNotFound. The same path wrapped by CommandLinePath opens and reads "note". A forward-slash DOS path resolves through the drive. Find also needs to follow DOS search rules, so names longer than 8+3 do not match. In the Find test, "pelkcfg.txt.bak" drops out of the "pelkcfg.*" result, while "PELKCFG.1", "pelkcfg" and "pelkcfg.2" stay in name order. Callers that used to pass host paths to Open probably need to go through CommandLinePath now, and I still have to check them.